The day-step tests work out the expected feed intake of a male pass by hand in three separate places: the day-one test, the day-two test and the lysine reference calculation. Each copy repeats the fat-curve terms, the geometric-mean weight and the energy need divided by 3000. The copies have already drifted: the lysine version never applies the 80 % energy rule for days 1 to 7. I want one shared reference for the intake so that the tests agree with each other and with the model's rule, and so that a later formula change means editing one place.

Three places compute the same thing today. The day-one test takes the fat curve `m.FatCurve[1]` and builds `F1` from `exp(-cF * 0)` and `dF` from `exp(-cF * 1)`. It then forms `fg = F1 + dF + W*dF/g`, takes `Wg` as the square root of `(W+g)*W`, and scales `(9.2*fg + 0.6)*g + 1.0*1.18*Wg^(2/3)` by 0.8 before dividing by 3000. The day-two test does the same with `(day-1) = 1`, `day = 2` and maintenance 1.82, also at 0.8. `lysineByHand` does it again with `d`, using a temperature-based maintenance `4.09 - 0.1429*T + 0.0026*T*T` at T = 20, but it never applies the 0.8 factor.

The formula is the same in all three. Only the day, the weight, the gain, the maintenance coefficient and whether the 0.8 factor is applied change. The two hard-coded `exp` arguments in the day-one test, 0 and 1, are just `day - 1` and `day` for day 1. So one helper that takes the model state, the day, W, g and the maintenance value can replace all three. It applies the 80 % factor when `day <= 7` and otherwise uses the full need, then divides by 3000. Passing maintenance in as a value keeps the helper free of any temperature logic. The lysine reference keeps working out its own maintenance from T, and the first two tests pass 1.18 and 1.82 directly. I could instead pass the gain curve and work out g inside the helper. But the tests already compute g with `potentialGain` and `immaturity`, and they use it in other assertions, so passing g in keeps it to one value per test.

There is a behavioural point here. Once `lysineByHand` goes through the helper, its intake takes on the day-7 rule. For any `d` of 7 or less the expected intake falls to 80 % of what it was. That is probably right, since the day-one and day-two tests show the model itself applies 0.8 in the first week. But I still need to check which days the lysine tests use. If any of them are at or below day 7, their expectations shift, and they should now agree with the model rather than with the old unscaled copy. If they all use later days, nothing changes for them.

The helper's comment has to state its assumptions plainly: a male pass, a 3000 kcal/kg diet, no excess protein and a limiting ratio of 1. Outside those conditions the model's real intake differs, and the tests that cover ratios or excess protein must not reach for this helper. The day-one comment should still say the intake is taken before the 0.07 g adjustment, because the asserted gain is `g + 0.07` while the intake uses the unadjusted g.

Inside `lysineByHand`, `Wg` is still used further down in the protein part, so it stays as a local there. The fat-curve locals that fed only the intake can go. `T` remains, since it is still needed for the maintenance value passed to the helper.

The tests should go on pinning `m.FeedIntake[1][1]` and `m.FeedIntake[1][2]` to 1e-12 against the helper. With day ≤ 7, maintenance 1.18 and 1.82, and the same W and g, the day-one and day-two expectations are numerically unchanged from before. The 0.8 boundary at `day <= 7` is now written in one place and shared by every caller.